Spelling suggestions for words two edits from a dictionary word are slow. Today the engine tries every string two edits away and probes the dictionary for each one, and it gives up once a probe budget runs out. It also scans the whole main dictionary to find words within three edits. As a result, long misspellings are slow and can miss good suggestions. Suggestions should come quickly and reliably from every main dictionary.

Right now lookup runs a first round of edits and keeps those edit strings. If the results are still short, it runs edits on each kept string, capped by kProbeBudget (600000 probes). For an eight-letter word that second round is around a quarter of a million probes, and the cap does not stop it before it finishes. The three-edit fallback walks every word of mains_[0] and passes those within three letters of the word's length through boundedEditDistance. I'd like to index each main dictionary's words by length, build the index lazily alongside skeletons_ and plainForms_, and query it for words within two or three edits. The other way would be to keep the generated edits and tune the budget, but that still spends its work on strings that are not words.

The index holds string_views into each Dictionary's words. Dictionary currently keeps blob_ and table_ as pointers into its own bytes_, so a copied or moved dictionary would read freed memory. It needs to store offsets and rebuild the views on each access. A test should copy a dictionary, let the original go away, and check that contains() and words() still work on the copy. For mains_[0] I can reuse the words list that the skeleton build already has. With primaryOnly set, only the first dictionary is queried. Matches at distance below two are skipped, because the first round has already found them.